The script editor's code pane should hold at most 65535 characters. Typing past that limit should be refused, so text the user cannot keep never ends up in the script. Pressing Del in the code pane must also keep deleting the character after the cursor, even when nothing is selected. The Edit menu's Delete item should only act on selections, so it does not stop ordinary editing.

Right now I don't trust the code pane to stop at 65535 characters when the user types. I also suspect the Edit menu's Delete action, with its Del shortcut, can catch the key before the text edit sees it, so a bare Del with no selection probably does nothing. I need to check how the menu shortcut is scoped and where key input reaches the pane. Whatever enforces the cap must trim input at the boundary rather than reject a whole keystroke batch. Typing "yz" onto 65534 characters should keep "y" and drop "z". Text set through SetCode must still work.

While I'm in frmScript I'll remove the changeEvent override. It only forwards to QMainWindow::changeEvent, so it is dead weight, and its declaration in the header goes with it. The existing editor tests get two extra checks. The first fills the pane with 65534 'x' characters, types "yz" at the end, and expects exactly one 'y' appended. The second focuses the pane after an undo, puts the cursor at the start, presses Delete, and expects "tnPrint 1" to become "nPrint 1".